Loading a dictionary bundle needs a payload-format loader passed in from the Python layer. Because of this, every caller of the bundle library, including the fuzzer and the loader tests, has to reach into the Python bindings or rebuild that dispatch by hand. The bundle library should load a bundle's payload itself, so that callers only give the metadata path and an optional bundle directory.

At present load_unidic_bundle and load_zh_bundle take a third argument, a UnidicPayloadLoader or ZhPayloadLoader. They call it with the resolved payload path and the metadata's payload format. The Python side passes load_unidic_payload and load_zh_payload from python/dictionary_payload_loading.hpp. The fuzzer includes that Python header only to get those functions, and the loader tests define their own YAML-only load_ja and load_zh to stand in for them. The format dispatch is not really a Python concern. It belongs next to the bundle loader. I plan to move it into the bundle library and have the loaders call it directly. A default argument would have kept the parameter, but nothing needs a different loader, and keeping it would leave the dependency in place.

In this file the work is simple. I drop the Python payload-loading include and call both loaders with two arguments. The Python load_payload path then calls the bundle-namespace functions. Its error conversion probably changes with the new error type, and that still needs checking. The tests should confirm that a real bundle still loads from a directory, from a metadata file, and from a bare file name. They should also confirm that an unsupported format still comes back as a BundleError with a non-empty message.